When no files have been opened yet, or the last one has dropped off the list, File > Recent Files still looks available, and choosing it opens a blank box. It should be greyed out while the list is empty and come back once a file is on it.

Right now BuildMenus appends the Recent Files submenu and lets history_ populate it, but nothing ever looks at how many entries it holds. AddRecentFile and RemoveRecentFile change the wxFileHistory and leave the parent menu item alone, so an empty submenu stays enabled. To enable or disable that item I need the wxMenuItem that AppendSubMenu returns, so I'll keep it in a member. A small helper then enables it exactly when history_ exists and its count is above zero. I'll call that helper after the menu is built, which covers a list loaded before the frame exists, and again after every add or remove.

RemoveRecentFile currently returns from inside the loop once it finds a match. That needs to become a break so the state still gets refreshed. A name that isn't on the list falls through to the same refresh. The item might be missing, or history_ might be null, so both get guarded. I'll add a const accessor so a test can read the enabled state. The test should check these cases: a fresh frame is greyed; it is enabled after one add; it stays enabled after removing one of two files; it is greyed after removing the last; and a frame built over a pre-filled history starts enabled.